Look-ahead workers can act on stale knowledge about an output. Before each write in a pass, the handler raises a write generation so that workers know anything they found earlier may be out of date. Nothing is raised when the write ends. A worker that tests a source while another record's write is still running, for example an array record that also writes the output its layers share, sees the same generation afterwards and treats its finding as current. It can then skip or misjudge work. Findings made during a write must count as out of date once the write has finished.

Today m_writeGeneration is incremented once, just before ProcessRemoved, before ProcessFile or ProcessFileAhead in ProcessAddedOrModified, and at the start of ProcessRemovedRecord. A worker compares generations to decide whether what it learned still holds. If it reads the generation after that increment but while the write is still going on, its finding is stamped with the post-write value. Nothing moves the counter when the write completes, so the finding looks fresh even though it predates files the write produced. That is the race: one record's ProcessFile writes another source's output slowly while a worker tests that other source.

The fix is to bump the counter on both sides of every write. I'll use a small RAII span in the header that increments on construction and again on destruction. An early return or an exception still ends the span with the second raise, which a pair of manual increments would easily miss. In ProcessAddedOrModified the span sits in its own block around the processor call, so the second raise happens right after the call returns and before the result is used. In the removal branch the span exists only when oldNameUntold is false. No write takes place otherwise, so there is nothing to bracket. ProcessRemovedRecord holds the span for the rest of the function, which covers the whole removal. The case-only rename after MatchNameCase stays a single increment, because it is one quick rename rather than an ongoing write. I'll add a comment there and update the member's comment to describe the new meaning.

The test should pin down the race directly. A processor writes a second source's output from inside the first record's ProcessFile, with a deliberate delay. Meanwhile a worker is steered into testing the second source during that write. The test then asserts the second source still gets its output written correctly, so its stale look-ahead finding is not trusted.